When `set` is given an unknown field name, the error repeats the whole argument (for example "set: pwm-freq=4: no field 'pwm-freq'; …"). The argument echo is redundant because the message already quotes the bad name. The message should read "set: no field 'pwm-freq'; did you mean pwm-frequency?".

Today an unknown field name in `set` produces an error that starts with the command, then the raw argument "pwm-freq=4", then "no field 'pwm-freq'" and the suggestion. The field name therefore appears twice, which is noisy. The cause is probably that the assignment-parsing error path wraps the field-lookup failure with the argument text. The other cases in this table, such as the out-of-range value and the read-only register, expect only the specific message fragment, so they don't settle whether the argument prefix is added by a shared wrapper. I need to check that before deciding where to drop the prefix.

I'd rather drop the argument prefix only where the lookup fails, and not strip context from every parse error. For a bad value such as "9615hz", the argument text may still be useful next to the hint. That needs a look at the error construction. The test `BadNamesAndValuesEndWithStatus2AndOneLineAndNoAccess` should assert the exact shortened line "set: no field 'pwm-freq'; did you mean pwm-frequency?" for this case. Its name says it also expects status 2, a single output line and no register access, and those checks should stay as they are.